Today `sky-check` on the command line requires `--zone` and `--far` every time, and it ignores the values stored in the settings, which are what the sky-factor window's fields use. The zone, FAR, slant-line kinds and margin should fall back to those settings when the flags are left out, so the CLI and the window agree. If no zone is given on the command line and none is set either, the command should still refuse to run.

The `sky-check` subcommand currently declares `--zone` and `--far` with `->required()`, so CLI11 rejects a run that leaves either out. The new SkyCheck settings (zone, far, kinds, roads, roadLevel, margin, corners) hold what the window shows, and the CLI should read from the same place. Keeping the flags required would block that. I drop `required()` and note "(default: SkyCheck.zone)" and "(default: SkyCheck.far)" in the help text. The empty-value checks then have to move into the command itself, after the settings are merged. Both settings are Text, so an empty value means "not given" rather than a numeric 0. That lets the check refuse by name when nothing is supplied. Where `--kinds` and the margin fall back to settings still needs a look in the command body.

The test should run `sky-check` with only `--set SkyCheck.zone=1住`, `SkyCheck.far=200`, `SkyCheck.kinds=road` and `SkyCheck.margin=0.02`. It should pin both the verdict row and status 1, which means nonconforming here: 8 points, 2 failing, because the margin tips the result. A second run passes `--far 200` but no zone anywhere, and it must exit with status 2, the usage-error code.